A radio file is 1024 bytes, but a longer file can still be opened: the program quietly reads only its first 1024 bytes. Running `set` on such a file then writes it back at 1024 bytes, so everything past that point is lost without a word. That is real data loss, and the user never agreed to it. The user should be told when a file is not radio-sized. `set` should refuse to cut the file unless `--force` is given. The refusal should appear in English or Chinese to match `--lang`, and it should end the run with the file-error exit code.

Today the document opens a file of 1024 bytes or more, takes the first 1024, and writes exactly 1024 back. The CLI's set command opens the file into the grid with OpenIntoGrid, applies the edits, and saves over the same path. So a 2000-byte file comes out 1024 bytes long. The current test even checks for that, expecting a size of 1024 after a plain set. The cause is that nothing records the file's true size past open. The document is the natural owner of that fact, because the GUI hits the same problem.

I will have the document report two things. SaveWouldCutFile says whether the opened file is not radio-sized. OpenWarning gives a localized sentence about it, and it goes back to empty after a save. In RunSet, once the file opens cleanly, I refuse when SaveWouldCutFile is true and --force is not set. The refusal reports a WouldCutMessage in the context's language and returns kExitFileError, which is 7. The check must come before any edit is applied, so a refused run leaves the file byte-for-byte intact. I considered just warning and saving anyway. I rejected it because the loss happens either way. For show, the warning on stderr is enough, since show does not write. The --force flag needs help text that says plainly it cuts the file.

The test should fix the exact English warning that show and set print on stderr. Show should still exit 0 and still read the data. The refused set should exit 7 with the warning followed by the refusal text, and the file should stay 2000 bytes. I also want the Chinese refusal checked under --lang zh. Finally, with --force the set should succeed, the file should be 1024 bytes, and the edit should read back as "power": "Low".